Find (the 1-based, case-insensitive substring search) is about to get a faster inner search path, and today's tests only pin a few hand-picked cases. I want confidence that the new path returns exactly the same position as a plain scan. That means testing mixed-case letters, non-letter markers, bytes at 0x80 and above, texts near the wide-block boundaries, and every valid `from` position, so a speedup can't quietly change results.

Find now goes through FindIndex. FindIndex uses memchr to anchor on a non-letter first byte and otherwise falls back to Horspool over ASCII-lowered bytes. I am replacing that, on SSE2 builds, with a sixteen-at-a-time filter on the lowered first and last marker bytes. That filter is followed by a full MatchesAt check and a scalar tail loop. memchr is kept only for single-byte non-letter markers. The risky parts are the block bound (pos + m - 1 + 16 <= size), the handoff to the tail loop, and the lowering trick. It relies on signed byte compares, so bytes from 0x80 upward have to stay unfolded. Existing hand-written expectations won't hit those paths reliably.

So the test compares Find against the obvious definition instead of listing more cases. ReferenceFind starts at from - 1 and tries every start where the marker fits, comparing with EqualsIgnoreCase. It returns the 1-based hit or 0. A fixed-seed mt19937 keeps failures reproducible. The alphabet mixes upper and lower letters, '<', '"', '&', a space, and two high bytes (0xe4, 0xc4), so folding must not touch them. Texts run up to 69 bytes so several 16-byte blocks plus a tail occur. Markers are 1 to 4 bytes, which covers the single-byte memchr path. `from` goes up to size + 2 to exercise the early-return bounds. An empty text gives from of 1 or 2, which should be fine. The failure message prints the inputs.